Loading an optional module at run time lives inside the WebSocket client: it searches beside the program, opens the file, looks up the entry point and remembers the answer once per process. Other optional modules need exactly the same thing and should not copy it. Loading should be shared, with error messages that name the kind of module and the file, and answers remembered per file. The same function table type opened over two different libraries must give each file its own answer, never one library's cached result. Tests should pin both behaviours down.

Today the WebSocket client's `load_module` does everything itself. A `std::call_once` guards a static optional result. It walks `app_location::beside_program(module_file, QUELLON_BUILD_BIN_DIR)` for the first existing candidate and opens it with `loaded_library::open`. It then resolves the entry symbol and casts it to `ModuleEntry`. Its messages hard-code "the WebSocket module". The once-flag is tied to that one module, so nothing else can reuse it.

I want one loaded-library function that takes a kind such as "test module", the file name, the entry symbol name and the build bin folder. It returns the entry as a plain pointer and remembers each file's answer. The WebSocket client then calls it with "WebSocket module" and casts the result to `ModuleEntry` itself. That keeps the loaded-library code free of any module's ABI types. The memory has to be per file, not per call site, or two modules would share one answer. The same worry applies to `table<T>`: if its cache is probably keyed only by the table type, asking for `LibcApi` over a missing library after libc succeeded would wrongly return libc's table. The cache should key on the file as well.

The tests should pin this down. One opens `LibcApi` from libc.so.6, then from a library that does not exist. It expects an error starting with "the library libquellon-no-such-library.so.8 could not be loaded: ", and libc's table must still come back unchanged afterwards. For modules, I point `QUELLON_BIN_DIR` at a temp directory and pass a build bin dir that does not exist, so only that directory is searched. A missing file should give "the test module libquellon-test-missing.so was not found beside ". A file holding plain text should give the library-load error naming its full path. Asking a second time must return the identical error, which shows the answer is remembered. I will not cover the missing-entry-point message here, since that needs a real shared object without the symbol.

One small fix in the existing test: comparing `(*libc)->strchr` with `&::strchr` is fragile, because in C++ `strchr` probably has const and non-const overloads, so the address of the name is ambiguous. `strspn` has a single signature, so I switch the macro list and the comparison to it.